When a parameterized test fails, gtest names the failing parameter only as a raw byte dump. Nobody can tell which URL or cookie-merge row broke. Failure output should name the case in readable terms, such as the URL or the two cookie strings, across all the table-driven suites.

The UrlParts and MergeCookiesTable suites take plain structs through TestWithParam. gtest has no way to print those structs, so it falls back to dumping object bytes in the failure message and the test listing. That dump is useless, and for structs holding std::string it shows only pointer-ish noise. The fix gtest offers is a PrintTo overload in the struct's namespace, found by ADL. I prefer that to adding an operator<< because it touches only test output and leaves the structs free of stream semantics.

For UrlCase, the url field is the most recognizable part, so I print it. MergeCase has no name field, so I print the quoted old and new cookie strings joined by a plus. That keeps an empty string visible as empty quotes. Each file needs the ostream header. The other parameterized suites get the same treatment, printing their name field. I can check the result by forcing a case to fail and reading the output.